The tree scan skips only the engine's journal inside a game folder. A half-made top-level folder that the engine leaves at the root after an interrupted operation still gets scanned and reported as a game. The scan should skip that folder too, matching its name regardless of case.

Today scan_tree walks the entries in name order and builds each relative path r. It drops an entry only when is_reserved_path(r) holds and split_rel(r) has exactly two components. That case is a journal such as Tarrowmoor/.kelvane-journal sitting inside a game folder. The engine's reserved temporary folder at the top level is a single component, so it fails the size check and gets scanned like a real game. After an interrupted operation, that half-built folder can show up in the listing.

I'm widening the skip so it also covers a reserved path equal to kReservedTopTmp, compared with fold_case on both sides. Case-insensitive file systems can hand back the name in any casing. I'm not dropping the size-2 condition, because some other one-component reserved names probably should still be handled as they are now. kReservedTopTmp needs to be defined, and is_reserved_path should be checked to confirm it accepts that name. A test should put the temp folder at the root, including with a different casing, and assert that it is left out of the scan while ordinary folders and the journal behave as before.